Exporting a workbook is not dependable enough today. The replacement file is never flushed to the disk, so a power cut soon after saving can leave the target empty or cut short. Exporting through a link to a file that does not exist yet fails. Exporting to a FAT or exFAT stick fails because the stick refuses a change of permission bits. A writable file in a folder the user may not write fails with a bare "Permission denied", which does not say what is wrong. After a power cut, the file should hold either the old workbook or the new one. The other three cases should export, or explain themselves.

Today FileReplacement writes a temporary file beside the target, gives it the target's mode, and renames it over the target. Nothing forces the contents or the rename onto the disk, so the atomicity only holds while the machine stays up. Links are followed and kept, but a link whose target is not there yet is reported as ELOOP, "a link that leads nowhere", even though writing into it would simply create the file. Copying the mode is treated as something that must succeed. On FAT and exFAT, mounted with the default options, that step fails with EPERM, and the whole export fails with it.

In commit I want to flush the temporary file before the rename, and flush the folder after it, so that the rename itself also survives a power cut. The failure after the rename has to be reported honestly. By then the target has already been replaced, so the error (EIO) has to say that the replacement may not survive a power cut, not that the old file was kept. A failure to set the mode should be tolerated where the file system keeps no modes, and the file then has whatever mode the mount gives it. For links, I resolve the chain step by step myself. A relative target is taken from the link's own folder, and the file at the end is made if it is missing. ELOOP is kept for real loops and for chains longer than 40 links.

For a writable file in a read-only folder, one obvious option is to fall back to writing the file in place. I reject it, because that could leave the file cut short, and avoiding that is the whole point. Instead I add FolderNotWritable, derived from std::system_error and carrying EACCES, so that callers that don't distinguish it still read "Permission denied". save_excel catches it first and reports FOLDER_NOT_WRITABLE_REASON through write_failed_message. Its documentation needs to describe the flush, the dangling link and modes on FAT.

Tests have to run without real hardware faults, so set_mode and flush go through the replaceable file calls. One test has set_mode return EPERM and checks that the export still reads back. Another saves through a link to "real/new.xlsx" and checks that the link stays and the file now exists. A third covers the read-only folder and the read-only file, and has to run as a non-root user: root may write anything, so the test forks a child that drops root and passes the error message back. The benchmark should run the export both with and without real fsync, so the cost of the flushes can be read in the same run.